Loading the rule tables takes too long. Every built-in row gets fully deciphered (error, suggestion and type) before the document filter decides whether to keep it. Most rows of the large tables are rejected, and that check looks only at the error. The load should skip the wasted decoding for rejected rows. The resulting rule table must stay exactly the same as it is today.

Today `oferecer_tabela` appends each built-in row to a plain `QList<TlstLegendas>` already decoded whole: the suggestion and the type text are deciphered for every row. `carregar_regras_em` then hands the whole list to `tabela.adicionar_lote`, and the admission filter there reads only the error. So for a big table with few matches, most of the deciphering is thrown away. The type texts are few, but each row decodes its own copy. I want to build the offers lazily. A new holder keeps the list plus, per offer, a pointer to the enciphered row (nullptr for rows from word files or the external database, which arrive whole), and appends built-in rows with the error only. A completion callback passed to `adicionar_lote` fills in suggestion and msg by index only for admitted rows. It caches decoded type texts by literal pointer. I keep `oferecer_tabela` for tests and tools rather than reshaping it.

The pointer vector must be padded with nullptr whenever rows were appended directly to `lista()` before a table. `completar` must also tolerate indices past its end. Callers that append through `lista()` (`regras_tradu_auto`, the advanced translation file, the db rows) need updating. A test should check that, over random documents in advanced mode with the db included, the table and `contador_adicionar_db` equal the plain filter over fully decoded offers.